The source files don't follow one formatting style. One-line function bodies, packed switch cases, over-long lines and hand-wrapped initializer lists sit beside properly laid-out code. Bring this file, and the related sources and tests, into line with a single consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, `roundTwips` is written as a one-line function with its body on the same line as the signature. The loop in `RemoveAllObject` breaks its braced list of control names at an arbitrary point, which leaves an awkward continuation. Neither follows the layout the rest of the codebase seems to be moving to. In that layout, function braces go on their own lines, and a long range-for breaks after the colon so the whole initializer list stays together. The related test and settings files have the same problems: packed `case` labels, long `EXPECT_EQ` lines, and a misindented `protected:`. I'll apply one consistent style across them rather than fixing each spot by hand, so the result is reproducible.

This is whitespace only. The list of names stays the same: lblLanguage, cmbCountry, cmbLanguage, imgBack, cmdNext and cmdCancel are still made visible, and the rounding call is untouched. I need no new test. What should hold is that the existing suites build and pass unchanged, confirming behaviour is identical.